When an option is given before the command and belongs to some command, the error names only the first command found, even when several commands accept that option. This is misleading. The error should list every command that owns the option. Separately, the COMn-to-device mapping in this file uses its own pattern, and it should agree with how the rest of the CLI recognises window entry names.

In parse_invocation, an unknown word that looks like an option is checked against every other command's options. The loop returns an error naming the first match, "%1 is an option of %2: put it after the command". If several commands share the option, for example a dry-run style flag, the user is told only one of them and may think the option is specific to it. I will collect the names of all owning commands other than the current one and join them with ", " into the same message. When there are no owners, the code still falls through to the existing "unknown option" error. A test should use an option shared by two commands, placed before the command, and expect both names in the message.

port_address matches its own case-insensitive ^COM([1-9])$ regex. open_hint in the other file now relies on entry_like and entry_number from link/port_names.h. I will use entry_number here as well, so that COM1 to COM9 are recognised identically in both places. Anything else falls back to the port string unchanged, as it does now. I still need to check that this file can reach entry_number and whether its QRegularExpression include becomes unused.